The starter's main module and main window are process-wide globals, MainModule and MainForm, that anything can reach. This forces the program file to release them by hand when the process exits through exit(). It also lets tests and notification handlers depend on hidden shared state. The main module and main window should belong to the start-up that creates them, and code that needs them should be given them. The self-updater's informational messages and the second-instance rejection should go through the process's message-box dialogs. Behaviour for users must stay the same.

Today the program file includes MainModule.h and MainForm.h only to reach the globals. ForgetWindowsAtExit releases MainForm, ImagesModule and MainModule, so that an exit() after the display connection breaks does not free windows once the application object is gone. The start-up's GetMainModuleClass wraps the ref's Create to assign the global MainModule, set its Ui and register it with the application. GetMainFormClass fills the global MainForm. ConnectStarterNotifications and the tests read those globals directly. The self-updater calls a free ShowInformation. RejectSecondStarter is given only the instance.

I plan to give TTarvolinStarterStartup its own FMainModule and FMainForm, with MainModule() and MainForm() accessors. Its class refs are built with a factory lambda that captures this. The module factory sets Ui and calls SetMainModule. The form factory constructs TMainForm from *FMainModule. That is only sound because a failed module ends the start-up before the form is made, so I'll note that in a comment. GetMainModuleClass and GetMainFormClass can no longer be const, since the refs write into members. The failing-start-up test override has to drop const too. The startup object lives on main's stack, and exit() does not unwind it. That means ForgetWindowsAtExit only needs to release ImagesModule. The comment should explain why the module and window are no longer listed there.

ConnectStarterNotifications is wired before the module exists, so I can't hand it a pointer. I'll pass a lambda that asks startup.MainModule() at the moment a notification arrives. That moves the call after the startup is constructed. A notification coming in before the module is created probably has to cope with a null result; I still need to check that in the notification code. For the updater, I'll build TSelfUpdaterContext::ForThisProcess() and set Dialogs to &messageDialogs. StartProcess and RestartWith then show their information only when Dialogs is set, which keeps tests free of modal boxes. RejectSecondStarter gets messageDialogs as well. The presenter comment should say that the steps before the start-up use the message boxes. While I'm here I'll move the Finally.h include into its sorted place.

The extern and the definition of MainModule go away. Every other user of the global, MainForm included, has to move to the start-up accessors or be given the module; I need to search for them. The tests should check that startup.MainForm() and startup.MainModule() are cleared after the tear-down. After a module failure, MainForm() should be null. Tray and minimise should work through startup.MainForm(), and the opened action and exit through startup.MainModule(). A self-updater test with no Dialogs should confirm that nothing is shown.